Several source files do not match the project's formatting style. Some long calls and initializers are wrapped well short of the column limit, and one SQL string concatenation runs past it. The result is noisy reviews and formatter churn whenever someone touches these files. The code should be reformatted to match the project's formatter output, with no change in behaviour.

In the SQLite session source, bindValue's signature breaks its last parameter onto a second line even though the whole signature fits on one. Its sqlite3_bind_text64 / sqlite3_bind_null ternary is aligned in a way the formatter would not produce. In runBatch, the report(SqlResult::error(...)) call that builds the "could not be undone" message is also wrapped differently from what the formatter yields. The other files have the same kind of drift. A batch test wraps a lambda and some Case initializers early, the Rewriter's batchForm lambdas are broken oddly, and the DeclaredTypes::read SQL concatenation runs past the limit. These look like files that were edited without running the formatter.

I am only moving line breaks and indentation. The tokens stay the same, including the error text, the -(rc & 0xff) code, and the transientText() versus SQLITE_STATIC choice. Hand-tuning each spot would drift again, so I let the project's formatter decide every break, including splitting some test initializers one field per line. No new test is needed. The existing batch tests should pass unchanged, and rerunning the formatter over these files should then leave them untouched.